The refusals that the running program sends back to a command from outside stay in English even when the program runs in German. Examples are "still starting", "cannot do that now: its Preferences window is open" and "cannot take a short break now". The rest of the program's windows and messages are moving to the translation catalogue, so these answers should follow the chosen language too. Translators need each message as one whole sentence, with the command's own name left as it is. In English, every message should read exactly as it does today.

Today Busy, ShortBreakRefused and the fallback at the end of DispatchCommand build their answers as plain English. Several of them are glued together at run time. Busy finds an open form through kWaiting and returns "Unwindle cannot do that now: " plus a fragment plus a period. ShortBreakRefused appends ": a break is on." and similar tails to a shared "Unwindle cannot take a short break now" prefix. The final refusal concatenates around EncodeCommand(command). None of it goes through the catalogue, so a German user gets English refusals while the windows around them are German.

The gluing is the real obstacle, beyond the missing lookup. A translator handed "its About window is open" alone cannot produce good German, because the verb position and the framing sentence have to agree. So I write every refusal out in full. Each kWaiting entry gets its complete sentence. Each ShortBreakRefused case gets its complete sentence and the kCannot prefix goes away. The source text gets longer, but each string becomes one translatable unit, and the English output stays character for character what it is now. Translating the prefix and the fragment separately would have been shorter, but it would lock German into English word order.

The strings that sit in constants are fixed at compile time, before any language is chosen. I can't translate them where they're defined. Instead I mark kStartingLine and the kWaiting reasons for extraction, so the catalogue tooling still collects them, and look them up at the point of use through the program's texts. kStartingLine is used in two places, Busy and the early return in DispatchCommand, and both need the lookup. Only the second member of each kWaiting pair is marked. The first member is a form name passed to app.ui.Find and must never change.

ShortBreakRefused is a free function with no App, so it now takes the texts as a parameter and its one caller passes app.texts. The "Unwindle cannot do {command}." fallback uses a named placeholder filled with EncodeCommand(command). The command word is the wire form the sender typed, so it stays untranslated, and the translator can still place it wherever German wants it. The pause refusal in DispatchCommand gets the lookup as well.

Some things deliberately stay as they are. Busy still returns an empty string when the program can act, and DispatchCommand tests that emptiness, so that return must not go through the lookup. The "short break" success reply and the status line are left alone here. They are probably read by the sending side, and whether the status line should be translated needs a separate look. The sentence "Unwindle cannot do that now: a break is on." now appears both in kWaiting and in the break-screen check. Both copies are identical, so they share one catalogue entry. Each new msgid still needs a German translation in the catalogue, or the German build will quietly fall back to English.

A test should check that in English every refusal text is unchanged, including the {command} substitution. In the German build it should check that a command refused because a window is open, because a short break is refused in a given cycle state, and because the program is still starting each comes back translated rather than in English. The starting reply must keep its kReplyStarting code.